Right now the only way to get a texture out of the resource pool, with the same out-of-memory check, is to get it already wrapped in a Canvas. New code such as a depth-map cache needs a bare pooled texture, not a Canvas. It should get one with the same pool lookup, texture-binding care and error behaviour. Existing canvas creation must keep working exactly as it does today.

MakePooledCanvas does several jobs at once. It asks the ResourcePool for a texture and takes care of the GL_TEXTURE_2D binding on the active unit. If the texture is null or its name is 0 it throws a ZyGLexception with GL_OUT_OF_MEMORY, and only at the end does it wrap the texture in a Canvas. A caller that wants just a ZyTexture, such as the new depth-map cache holding a depthTexture, would have to copy all of that or pull the texture back out of a Canvas. Copying the code means two places to keep the binding workaround in sync. Going through a Canvas hands out an object the caller doesn't want.

So I'll move everything up to the null/zero check into a function that returns the shared_ptr<ZyTexture>. MakePooledCanvas becomes a thin wrapper that puts that result in a Canvas, so its behaviour, including the "Could not create a Canvas" message, stays the same. The message keeps saying Canvas even for the raw path, which is acceptable for now. The new function needs a declaration in the header. A test should check that a failed pool allocation still throws with GL_OUT_OF_MEMORY from both entry points, and that the texture returned has a nonzero name.